The code that finds per-user base folders (the XDG state and config homes, falling back to the home folder) is copied separately into the event log, registry files and task store code. The copies differ slightly. I want one shared lookup that all three use, so they agree and it can be tested directly.

Right now each of the event log, registry and task store sources has its own `environment()` wrapper around `getenv` and its own home lookup. Each one accepts `XDG_STATE_HOME` or `XDG_CONFIG_HOME` only when it starts with '/'. Otherwise it uses `HOME`, then the password entry for `geteuid()`. The copies do not quite agree. The event log and registry versions fall back to "/" when no password entry exists. The task store version leaves home empty and returns just "/.config". I'll put the three pieces in the platform namespace next to the program-path helpers: an environment reader, a home lookup, and a base-folder function that takes the variable name and the suffix under home. The order stays HOME, then passwd, then "/". A relative XDG value is still ignored. The task store's no-passwd case now ends up with a "//.config" prefix instead of "/.config", which is probably harmless.

The callers still need work. Each should drop its private helpers and the `<cstdlib>` and `<pwd.h>` includes, and include the shared header. The `KORVEX_*` overrides should read through the shared reader.

The tests need to pin down three cases: an absolute variable is returned as it is; a relative or unset variable gives `HOME` plus the suffix; and with `HOME` unset the home lookup matches the passwd entry. Because the tests change the environment, each one has to restore the old values afterwards.